Decimals that land below the smallest allowed exponent are sometimes rounded up when they should round down. A value just under half of the smallest representable step, such as a long run of 4 followed by 9s at the 10^-128 boundary, can come out as one step instead of zero, whether it is parsed or computed. Separately, converting some large doubles yields long binary-exact digits rather than the short form the double stands for. Both should give the correctly rounded result.

roundToPrecision cuts a wide quotient down to 38 significant digits and rounds half up on the remainder r. parse does the same with firstDropped. When the resulting exponent is below Decimal::kMinExponent, make() then rounds a second time onto the 10^-128 grid. That is classic double rounding. The first step can turn 0.4999…9 into 0.5 at the finer position, and the second step then rounds it up. The same happens in parse for a literal with more digits than fit. The fix is to do only one rounding. When the exponent, with k already added, falls below the floor, I return the truncated mantissa and let make() decide. In parse I skip the firstDropped bump when scale is below the floor. I should confirm how make() treats an exact half, because truncation drops the sticky remainder. It probably rounds half up, in which case truncated and exact digits give the same result. Moving exponent += k ahead of the check also matters, since the check must see the final exponent.

fromDouble uses std::to_chars in its default format. That can choose plain notation and print a large integer's exact binary expansion. Forcing std::chars_format::scientific gives the shortest round-trip digits. Tests should cover the near-half value at the floor, both parsed and produced by division, plus an exact half. They should also check that a large double such as 1e23 converts to its short decimal form.